The test helper that runs the command-line program as a child process works only on POSIX systems. It relies on posix_spawn, waitpid and the global environ. Now that the rest of the program is being ported to Windows, the CLI tests cannot build or run there. I want the helper to start the program on Windows as well. It should take the same arguments and standard input, and give back the exit status and captured output. Arguments holding non-ASCII names and spaces must reach the child unchanged, so the Windows-specific CLI tests can actually check that.

Today runProgram spawns the program with posix_spawn, points the child's stdin at a file of input and its stdout and stderr at files, all inside a TempFolder. It then waits with waitpid and reports WEXITSTATUS, or -1 if the child did not exit normally. That code includes unistd.h, spawn.h and sys/wait.h and declares environ, and none of these exist under MSVC. So the whole test support file fails to compile on Windows. The new test that passes a path with Cyrillic letters through "hash" can only mean something if the child is launched there too.

I'll keep the POSIX branch unchanged behind #ifndef _WIN32. I'll add a Windows branch with the same signature and the same file-based I/O, so the callers and the CliRun result stay identical. I considered pipes, but they would need reader threads to avoid deadlock on large output. Temp files, the approach the POSIX side already uses, avoid that. I'll open the three files with CreateFileW using an inheritable SECURITY_ATTRIBUTES: the input with OPEN_EXISTING for reading, and out and err with CREATE_ALWAYS for writing. Both get share-read/write flags. Those handles go in STARTUPINFOW with STARTF_USESTDHANDLES, and CreateProcessW runs with bInheritHandles set to TRUE. Right after the call, on both the success and failure paths, I close our copies. This releases the files so readBytes can open them afterwards. Then I WaitForSingleObject, take GetExitCodeProcess as the status, and close the thread and process handles.

The subtle part is the command line. Windows passes one string, and the child splits it again using the CRT/CommandLineToArgvW rules. I'll wrap every argument in quotes, always, so empty arguments and ones with spaces survive. A run of backslashes is written literally unless a quote follows it. Before an embedded quote the run is doubled plus one, and before the closing quote it is doubled. Characters have to go through the wide API. The strings are UTF-8, and PathFromUtf8(...).wstring() turns them into UTF-16 the same way the platform layer already handles paths. Going through the ANSI code page would turn "Ж" into "?". I'll pass the program both as the application name and as the quoted first token. Then no PATH search happens, and argv[0] is still filled in.

Some edge cases remain. If CreateFileW fails it returns INVALID_HANDLE_VALUE, and CloseHandle on that is harmless. The child would just get a bad standard handle, so the test would show that failure rather than hide it. A failed start throws runtime_error, matching the POSIX behaviour, and I close the handles before throwing. The exit code is a DWORD, and it is cast to int for CliRun. Unlike the POSIX branch, there is no -1 for abnormal termination. A crash shows up as a negative NTSTATUS value, and that is acceptable for tests.

The Windows program still has to read its arguments as UTF-16 on its own side. CommandLineArguments probably handles that in its Windows counterpart, which needs a look, along with the build wiring for the Windows test target. The tests to lean on are NamesOutsideTheAnsiCodePageArriveWhole, where a non-ANSI path with spaces round-trips, and the existing CLI tests. Those check that status, stdout and stderr come back intact.